The run class exposes a public read accessor for its internal discard state that nothing needs any more, and the comment describing the heap figures wraps awkwardly. I want the class's surface trimmed to what callers actually use and the comment reflowed, with no change in behaviour.

Run has a public `discarding()` getter next to `end_of_execution()`, returning the private `discarding_` flag. The flag itself probably stays in use internally, since `end_of_execution` switches the run into discard mode, where nothing is freed one by one any more and the destructor hands back slabs, large blocks and prototypes wholesale. Outside readers can learn the same thing after the run from `MemoryFigures::discarded`, so the getter looks redundant. Before deleting it I still need to grep the project for any caller of `discarding()`. If one exists, it moves to `discarded` or goes through the class itself. I remove the getter rather than documenting it, because a second public way to ask the same question invites drift.

The `MemoryFigures` comment only gets reflowed so the sentence about `discarded` joins the previous paragraph's line. Its content, including that `swept` is 0 when discarded, stays the same. No new test is needed. The existing tests on `discarded` and `swept` should still pass, and the build confirms that no caller remains.